The evaluation breakdown should always show what the last evaluation run with the display switched on recorded. Evaluations made with the display off, such as every one a search makes, should leave that record alone. Otherwise the breakdown can be overwritten by unrelated positions and stop matching the position it was asked for.

The breakdown lives in eval_display, which keeps per-term opening and endgame values (term_op, term_en) and a score. The display tests already check what show_eval prints, but nothing checks that the record survives later evaluations. Since searches evaluate constantly with the display off, I suspect those evaluations may write into the same record. I need to look at where the evaluator fills it in and make sure it only writes when the display is on, rather than copying the record aside before a search and restoring it afterwards.

The test should fill the record through the existing term helper, using a normal opening position and TERM_PAWNS. It then copies the whole EvalDisplay, evaluates a very different position with eval_fen, and compares the two. The term arrays are compared bytewise with memcmp, which needs cstring, and the score field by value. If a plain evaluation changes any term or the score, the test fails.